Undoing journal entries from the rights journal window checks only the window's own level. An operator with level 2 on that window can undo changes to group rights without holding rights on the rights editor. Each undo should require the modify right of the module item that owns the change. A restored operator who comes back without a password should be named in the result notice, so an administrator knows to set one.

Today the header declares revertJournalEntries(Transaction&, QList<qint64>, QString* reason). It undoes entries newest first and refuses with a reason string when a row has drifted, when a password would have to be restored, or when a statement fails. That API has no room for a per-entry permission check. It also cannot return anything besides a failure reason, such as the operators that come back without a password. I want the revert logic out of the journal header, in its own header that carries an outcome type with the reason and that extra information. The window then calls a wrapper that checks the module-item levels and builds the notice.

The row helpers (Rows, selectRowsOf, rowObject and the rest) probably move to a shared journal_rows header so both files can use them. The tests change from the reason string to outcome.reason. A test should pin the refusal text naming the table and item 003. It should show that a right granted while the window is open counts at the next revert, with no write transaction left open. It should check the restored-operator notice and the empty password.